The test checking that secret text never crosses the bus in clear can hang forever. Its watcher thread only exits when the test's "Done" signal arrives. If that signal never reaches it, or a failed save assertion returns early before the signal is sent, the thread never stops and the join blocks. The test should always finish and report the failure instead of hanging.

In TextNeverCrossesTheBusInClear a background thread registers as a bus monitor. It then loops on dbus_connection_read_write with a 50 ms timeout until `stop` is set, which happens when it sees the test's "Done" signal. The main thread saves and loads the marker, then emits Done and joins the watcher. There are two ways this wedges. First, if the monitor request is refused (the reply `r` is only unref'd, not checked), the signal never reaches the watcher and the loop spins forever. Second, the saves use ASSERT_EQ, so a failing save returns from the test body before Done is sent, and the std::thread still needs to be joined.

I'll bound the loop with a steady_clock deadline 60 seconds out, which needs <chrono>. I'll also turn the two save ASSERT_EQs into EXPECT_EQs so that control always reaches the Done signal and the join. A timeout alone would still let ASSERT skip the join. The test should keep failing loudly on a save error or on clear text seen on the bus, but it must never hang.